The test that sends malformed frames to an event receiver uses a raw-send helper that lives privately inside the AppleEvents test fixture and always targets the "wvtk" receiver. Other tests that stand up a receiver cannot send a possibly malformed frame and see whether the receiver answers or hangs up. I want that capability in the shared test support, next to the event receiver, for any signature in the current user's event folder. The existing malformed-frame test should keep its current checks while using the shared capability.

Today `RawSend` is a static member of the `AppleEvents` fixture. It opens a Unix stream socket and builds the address with the fixture's `Address(Folder() / "wvtk")`. It sends the bytes, shuts down the write side and reads one answer byte, returning nothing when the receiver closes without answering. When `connect` fails it returns `'!'`, a made-up answer byte that a caller could mistake for a real reply. Because it is fixture-private and hardwired to "wvtk", no test outside the fixture can use it.

I'll move it into testsupport beside `EventReceiver` as a free function taking the signature and the bytes, declared in the header with `<optional>` included. Since the fixture's `Folder()` and `Address()` helpers are not part of testsupport, it will resolve the path through `fw::eventsocket::FolderForCurrentUser()` and fill `sockaddr_un` itself, truncating with `strncpy` to leave room for the terminator. I still need to check that `FolderForCurrentUser()` is the same folder the fixture's `Folder()` returns; otherwise the malformed-frame test would connect elsewhere. For a failed connect I'll return nothing instead of `'!'`, and document that "no receiver listens" and "closed unanswered" both give no answer. A sentinel byte is worse, because it looks like a real reply.

The fixture test then calls the shared function with "wvtk". It must still pin down four things. The well-formed frame gets `fw::kAppleEventAcknowledgement`. Each malformed frame gets no answer: the truncated magic, the wrong version, the missing last byte and the invalid UTF-8 parameter. A later `SendText` still succeeds. `viewer.Texts()` shows only the two good messages. The fixture keeps `Address()` for its other uses.